When the database file is read-only, or the folder that holds it does not allow a journal to be written, opening the store still succeeds without complaint. Every later command that changes data then fails, and the only error is SQLite's "attempt to write a readonly database". Opening should fail at once instead, and the process should exit with code 101, the same way other fatal opening failures do. The message should name the file and say whether the file or its folder is read-only. That points users straight at the permission they need to fix.

Today try_open_database opens the connection and runs the migrations. For an up-to-date file those migrations probably write nothing, so it then hands back a DbState. SQLite quietly opens a file it cannot write in read-only mode. A folder that refuses the journal only shows up at the first change. Either way the store looks healthy and every write fails later. So after the open steps I want a write_check. It does BEGIN IMMEDIATE, then a CREATE TABLE of a throwaway table, and then always a ROLLBACK if a transaction is left open, so the file stays as it was. A real change is needed because BEGIN IMMEDIATE alone may not touch the journal.

SQLite words both failures the same way, so the extended error code decides. SQLITE_READONLY_DIRECTORY gives "its folder is read-only: ". Otherwise, if sqlite3_db_readonly on "main" reports 1, the text is "the file is read-only: ". The SQLite cause is appended after either prefix. Any failure closes the connection and returns the usual "failed to open sqlite database" failure with the path, so open_database exits with code 101 like the other fatal paths. Checking access() on the file and folder myself is another option, but it would second-guess SQLite, so I'd rather ask SQLite directly.

The tests belong in the fatal-path file as a parameterised case. Each case creates an up-to-date file, chmods the file and its folder, and expects exit code 101. The expected message is anchored at the start and includes the file name, the cause prefix, and "readonly database". Permission bits do not bind root, so the child drops to uid/gid 65534 before opening, which is why the temp dir is chmodded to 0755. If the drop fails, the child exits with code 3. After the check the test puts the folder back to 0755 so TempDir can clean up. The cases are a 0444 file in a 0777 folder, and a 0666 file in a 0555 folder.